Screen readers and desktop automation can't tell many controls on the calculator pages apart. The red message labels beside inputs have no accessible name. Radio buttons aren't named either. In the five-golds page and the golds setup dialog, the read-only parameter edits, the limit edits (each just "下限" or "上限") and the employee/employer rate rows come out nameless or ambiguous. Every one of these should get a distinct, spoken name that says what the control refers to.

TCalcPage already has Describe, which names a widget after its caption with the blanks and trailing colon stripped, but it is protected, so the golds setup dialog (a QDialog, not a page) cannot use it. I'll make it public so TFrmGoldsSetup can call TCalcPage::Describe directly. That keeps one stripping rule instead of copying it. MsgLabel only takes an object name today. I'll add a Field parameter so the label can be described from the field's caption with "提示" appended, e.g. "收入金额提示". That changes the signature, so every MsgLabel caller in other pages needs the caption passed and still needs a look. Radio can simply describe itself from its own text.

The hard case is repetition. "下限"/"上限" appear under both the social and the fund base. The rate rows repeat across the 个人部分 and 单位部分 groups. So the subject has to be composed: base name plus limit, or group title plus caption with "：" removed plus "比例" or "金额". For that, RateRow needs a QGroupBox rather than a QWidget so it can read title(). A test should check that these names come out distinct and exact, for example "社保缴费基数下限" against "公积金缴费基数下限".